When I send a reply from the answer dialog, the whole delivery, including the lookup of the mail server's name, happens while the dialog's click handler waits in a nested event loop. The window only half works during that wait, Cancel has to unwind through that loop, and ending the program mid-send is fragile. The send should run in the background like other server work. The dialog should stay responsive, Cancel should close it once the delivery has given up, and quitting should end a send cleanly. Busy refusal, certificate trust and the result messages should behave as before.

Today SendBtnClick calls sendOnce, which takes a TServerOperation for SendMail, sets m_sending, shows the wait cursor and runs processEvents. It then calls DeliverReply, which hands the reply to m_sender->SendMail and waits right there with the window kept alive. The result comes back as one of four values, Sent, Failed, Busy or Cancelled, and a switch turns that into a box or a close. CancelBtnClick sets m_cancelRequested and calls m_sender->Abort(), relying on the wait below SendBtnClick to return. Everything therefore sits on the call stack of a button click. The name lookups run on the GUI side, and a dialog torn down during that wait still has a frame running beneath it.

I want the delivery to become a job on the checker's worker, like the account test in the accounts dialog is becoming. The operation is taken with m_operations.BeginOperation, and the job is queued with RunJob. The job registers an abort through worker.SetJobAbort, so that m_operations.CancelOperation() reaches the sender, and then calls SendMail. The completion runs afterwards: it always calls EndOperation, and only then, through a QPointer, the dialog's own follow-up. The dialog could simply keep pumping events, but that keeps the fragile stack. A private thread for the dialog would bypass the checker's one-operation rule and its cancel path, so I will not do either.

Because the job can outlive the dialog, m_sender becomes a shared_ptr that the job captures, and the result travels in a small shared struct rather than through references. composeReply is evaluated on the GUI thread when the job is built, and Account is set there before posting. The destructor calls Abort on the sender if m_sending is still true, so a delivery cut off by the end of the program gives up promptly. Whether Abort is safe to call from the GUI thread while SendMail runs on the worker needs a look in the SMTP class.

The single synchronous flow splits into startSend and sendFinished, and the enum goes away. startSend returns false only when another operation runs, and SendBtnClick then shows BusyText. sendFinished restores the cursor and clears m_sending. If cancel was requested or the checker reports QuitRequested, it rejects quietly. On success it shows the info box and accepts. Otherwise it offers certificate trust. The "ask once per click" rule used to be implicit in calling sendOnce at most twice. Now it needs an afterTrust flag carried through the completion so that the retry does not ask again. EndOperation has to run before sendFinished, or the retry's BeginOperation would be refused as busy. If the retry cannot start, the original error is shown.

Cancel now goes through CancelOperation and only marks the request; the dialog closes when the job's completion arrives. The header changes to match: the new declarations replace DeliverReply, SendResult and sendOnce, and the member type changes with a note that it is shared with the job.

Tests should cover these cases:
- A successful send shows the info box and accepts.
- A failed send keeps the dialog and shows SendErrorText.
- Cancel during a send closes the dialog without any box.
- A refused certificate asks exactly once, and once trusted resends with the stored fingerprint.
- Pressing Send while another operation runs gives the busy box without starting anything.
- Destroying the dialog mid-send leaves no dangling callback, and the operation is still ended.